The benchmark's heap measurement undercounts memory. The grid now takes cells and row lists from pool slabs, and malloc's statistics do not see those, so the memory figures understate what a sheet costs. The reported heap use should include the pooled cells and row lists.

Today heapInUse adds mallinfo2's uordblks (small blocks handed out) to hblkhd (mapped large blocks). The grid's cells and row lists come from pools that hand out slabs the heap statistics do not account for, so the heap figure the benchmark prints leaves that memory out. If pooled memory is not measured as heap, pool sizes or slab counts can change without the heap figure following. The resident figure from residentBytes probably sees those pages anyway, but it is coarse and it mixes in unrelated memory.

I want a direct count from the pool layer, XLPoolBytesInUse, added to the sum, rather than inferring it from RSS deltas. I will convert it to int64_t like the other terms. I still need to confirm two things. First, that the counter reports slab bytes in use and not just live cells. Second, that it is not already counted through uordblks or hblkhd, which could happen if slabs are themselves taken from malloc. If they are, the same memory would be counted twice. A check should confirm that filling and then freeing a sheet moves the reported figure by roughly the pool's bytes and returns it afterwards.